The colours command's JSON output goes through std::cout and is never checked, so a full disk or closed pipe still exits successfully. It also builds the whole document in memory first. JSON output should stream, report write failures with a reason, and exit with failure.

Today RunColours writes JSON by dumping ColoursAsJson's nlohmann object to std::cout and returning kExitOk with no check at all. The text path does check fwrite and fflush through PrintColoursAsText, but its message gives no cause. I want both paths to go through one stdio-backed output that records the first error. So I am adding CStdioOutputFile beside CStandardOutputFile. Its Write calls fwrite on the FILE* and Flush calls fflush. On a short write or a non-zero fflush it keeps LastError() if errno was set, and io_error otherwise, because stdio does not always set errno. Once it holds an error it does nothing more. I am using the stdio stream rather than a raw descriptor because the text listing still prints straight to stdout. Sharing one stream keeps the order of output, and Flush then covers both paths.

The JSON side becomes WriteColoursAsJson, which feeds CJsonWriter into the new output. Keys are written in name order, which is what the old nlohmann object probably produced. The caller reports out.Error(), or errno, or EIO, in that order. A test should pin down that a failing stream makes the command exit with kExitFailed, and that the JSON matches what was produced before.